When `xdbf dump` or `count` reads a damaged table, memo file or tag, it quietly prints partial or wrongly ordered output and still exits 0. We want each fault named once on standard error as "xdbf: warning: ...", with a distinct exit status, so that scripts can tell the output is incomplete.

Today OutputBuffer holds only the output FILE* and its byte buffer, so a command has nowhere to report that what it printed falls short. Run calls the command, flushes and returns 0 however sound the read was. I give the buffer a second stream for warnings, defaulting to stderr, with Run passing its `err`. I also give it a list of texts already warned. WarnDamaged writes "xdbf: warning: " plus the text and flushes immediately, so the warning stays in order with other stderr output. Damaged() lets Run return kDamagedRead, which is 3 in the help text. Putting this on the buffer avoids threading an extra parameter through every writer, because every command already takes the buffer.

Dedup matters. A memo screen may meet the same bad memo file on many records, and each text should appear once. A linear search is fine for a handful of warnings. Tests should check that the same text warns once, that two distinct texts both print, that the exit status is 3 only after a warning and still 0 for clean reads, and that stdout is still flushed before the status is returned.